Tool-bar keys for figure tools map to per-shape kinds (rectangle, rounded rectangle, ellipse, HC, QC and the rest), each with its own item index. Every caller has to translate these back into a tool code. Wanted: a figure key reports one uniform result carrying its tool code directly, so the tool bar can select any figure variant the same way.

Today ToolBarAction has one enum value per figure family: Rect, Rrect, Ellipse, HC, QC, Tr, Para, Trap and Poly. toolBarAction hard-codes the number ranges and subtracts a base so that index is the item within that family. For "t39" it returns QC with index 3. Whoever handles the click then has to rebuild the tool code from the family and offset. That duplicates the range table, which shapeCodeOf and the tool constants already encode. Now that the window is gaining a tool bar and a single selectFigureVariant path keyed by tool code, the per-family kinds are just friction.

I'll collapse them into one Variant kind whose index is the tool code itself. Recognition becomes tool::Rectangle, tool::Circle, or anything shapeCodeOf accepts, so there is one source of truth. Select, Tools and Spoit stay as they are, and so does the Tools index 100 for key 8. The header comment and the index comment need updating. The test should pin "t39" as Variant with index 39, "t21" as Variant, and "t91" as Tools. It should also check "t11" as Spoit, key 8's index of 100, and that "tx" is rejected.